The generator/saver fuzz target only checks that the rk_ exports don't crash. It never checks that making a height or normal map in place (the source image becomes the map) gives the same bits as making a new image. It also never checks that a whole-number-strength normal map still matches the older export. Such regressions would go unnoticed, so the target should catch them.

Today the pixel comparison lives in an anonymous namespace inside the image-loading fuzz target. There it checks that a reloaded image matches bit for bit. It compares width and height, then runs memcmp on each row of w*4 floats. It skips the rows when the width is zero, because a zero-width image may have any height. I want the same check in the generator target. So I am moving same_pixels into the shared header as an inline function in the fuzz namespace, and the loader now calls fuzz::same_pixels. Copying the body into the second target instead would leave two versions that could drift apart. For the in-place runs I also need a copy of the input. So I am adding copy_of next to it, which copies row by row under the same zero-width guard and returns null when create_imgbuf fails.

Running out of memory is not a bug in the code under test. So when the copy is null, the generator target simply skips the comparison instead of aborting. Because both helpers are inline, the header can be included by both targets without duplicate-symbol errors. The header probably also needs <cstring> for memcmp and memcpy; I still need to check that. The selector grows from nine cases to eleven. The new cases feed rk_height_map_into and rk_normal_map_into the copy as both source and destination. They skip the de-lit height mode, which refuses to run in place.